The simulated kernel has no user processes today. User-mode MDL mapping just raises, and probes check only against a fixed user-address bound and the pool. Drivers need real client processes with their own readable and writable memory, and with mappings of arena pages. Freed ranges must fault on access instead of being silently reused, so that stale user pointers are caught.

The OS layer header declares arena mapping, view reservation, unmapping and protection, but nothing that hands out plain user memory. Nothing lets a user buffer or an arena view die while its addresses stay reserved. Processes need both. A process allocates buffers its drivers will probe. It also maps arena pages a second time for MmMapLockedPagesSpecifyCache in user mode. When either goes away, a later access through a stale pointer should fault, not land in some new allocation that reused the address. So I'm adding AllocateUser, which returns null on failure. I'm also adding Retire, which makes a range inaccessible but keeps it reserved, and ReleaseRetired, which gives the range back.

ProtectNone alone isn't enough, because on Windows a file view can't become a plain reservation in place. Retire therefore takes a view flag. The Windows side unmaps the view and reserves the range again, and another thread may take that range in the gap. POSIX can just remap the range as inaccessible with MAP_FIXED. Tests should check that access to a retired range faults, and that after ReleaseRetired the range is freed.